Under a coverage build, the library test that simulates a full disk with a small file-size limit breaks later runs. The tool's coverage counters are written under that same limit, get cut short, and corrupt the data for every run after it. The disk-full check should still pass, and coverage should stay intact.

The disk-full case in FailuresHaveTheirCodesAndChangeNothing runs the tool through the shell with XFSZ trapped and ulimit -f 8. That makes writing ok.lzh from a 400000-byte big.txt fail with exit code 1. The tool's own output is meant to hit the limit. When the binary is built for coverage, though, its exit handler also writes counter files, and those writes fall under the same limit. They end up truncated on top of the real ones, so later runs of the tool probably trip over or merge damaged counters.

I want to leave the limit where it is and move only where the counters land. Setting GCOV_PREFIX to a gcov directory under $PWD for that one command does this. The truncated files go into the test's temporary directory and are thrown away with it. The real counters elsewhere are not touched. The variable does nothing in a normal build. The assertions afterwards should stay as they are: exit code 1, ok.lzh unchanged, and no leftover temporaries. One thing needs a look: temps() may count the new gcov directory as a leftover. If the counters do get written there, that check would fail.